The curve tool set has no way to make a segment lying on a curve, or a segment running between two curves. Both tools need to be available and reachable through the tool registry, so that users can pick them alongside the other curve tools.

The curve factory function registers each curve tool's kToolId with kglNewTool for that class. The last group covers the polyline tools and fillet. Two segment tools, MT_SegmentOnCurve and MT_Segm2T, exist as headers under tools/curves. Until they are included and registered here, the registry probably cannot create them, so they stay unreachable. I will add both includes in alphabetical order and register them in their own commented group, keeping the existing one-line-per-tool pattern rather than building any new lookup.

These tools probably need to behave differently while a handle is dragged. So the base kglCurveTool gets a changeMessage member. Changed sets it to the incoming message around Rebuild and resets it to MT_MSG_CHANGED afterwards, the same way it handles pickedAt. A test should check that both tool IDs resolve to working instances, and that changeMessage reads MT_MSG_CHANGING only during a drag rebuild.